Editing a list of texts on a record screen (through the input dialog of a shown field) builds the new record its own way: it copies the whole record and writes the list straight into it. Other record edits go through the shared way of producing an updated record. List edits should produce their new record the same way, so every field edit behaves alike. This must also hold when the screen's shown type is not the record type itself.

Right now `textList` takes a pointer to a `std::vector<std::string>` member of `Row::Shown`. It uses that pointer to find the matching `ShownField` among `shownMembers`. Its callback then makes a `std::make_shared<R>` copy of the old record, assigns the list through the pointer and hands the copy back. That is a private copy-and-poke, separate from `RecordPath<R>::with`, which I want the edit to use so a list edit updates the record exactly like other field updates. `with` works on the record type, so it probably wants an `R::*` member pointer, not a `Shown::*` one.

So I keep the `Shown::*` parameter for the lookup against `shownMembers<Shown>()`. I turn it into a `std::vector<std::string> R::*` once and capture that in the callback. The conversion is implicit when `Shown` is `R` or an accessible, unambiguous, non-virtual base of it, and the compiler rejects the other cases. That seems better than changing the parameter type, because callers name members of the shown type. I also add a `Shown` alias so the `typename Row::Shown` spelled out in `updateStaySec` and `textList` reads shorter; `updateStaySec` behaves the same. A test should edit a text list and check three things: the new record holds the new list, its other fields are unchanged, and the old record is not modified. If a screen exists whose shown type differs from its record type, the test should cover that screen too.